The frame description that reports which addresses a Modbus frame touches does not cover read/write multiple registers (0x17) or read FIFO queue (0x18). A 0x17 request yields no range, and a reply to either function is not treated as a read reply. Requests for these functions should name their addresses: the read range for 0x17 and the FIFO pointer address for 0x18. Their replies, like other read replies, should name none.

Right now `ReadOwnRange` only suppresses a range for a reply when the function is one of the four classic reads. It does this inside the switch, with an `if (IsReply) return;` that falls through into the multiple-write case. `IsReadFunction` sits below it and covers only `ReadCoils` through `ReadInputRegisters`. `ReadWriteMultipleRegisters` and `ReadFifoQueue` hit the default case and get no range. They are also probably not treated as reads wherever `IsReadFunction` is consulted, so their replies are not described the way read replies are.

I widen `IsReadFunction` to include 0x17 and 0x18 and move it above `ReadOwnRange`. Then I do the reply check once at the top, `IsReply && IsReadFunction(Function)`, instead of in the switch. That way each new read function only needs a case label, not its own reply guard. For 0x17, the request's words at 2 and 4 are read start and read count. It can therefore share the range branch with the reads and multiple writes, and the range it reports is the read side, not the write side. For 0x18 the word at 2 is the FIFO pointer address, so it joins the single-address branch. The `HasWord` guards stay, so a truncated request still yields nothing. Other callers of `IsReadFunction` need a look, since they now treat 0x17 and 0x18 as reads too. Tests should pin down four things: a 0x17 request reports its read range, a 0x18 request reports one address, replies to both report none, and write-function replies still report their echoed fields.